When a certificate PDF shows the Arabic word "الله" standing alone, for example in an owner's name such as "عبد الله" or in the workshop's Arabic name, copying the text out of the PDF loses that word. This happens because the word is drawn as a ligature whose glyph no character maps to. The word should survive in the text layer the way lam-alef already does, so extracted text holds every word that the page shows.

Today withLamAlefForms handles one case. It turns a lam followed by an alef into its ligature's own presentation-form character, and adds a zero-width joiner when a joining letter comes before it, so the shaper never picks a glyph without a character mapping. Everything else it copies through, and drawnBy records which output character each input letter maps to. The Allah word has the same trouble: the shaper draws "الله" with a ligature glyph that maps to no character, so the word disappears from copied text. I will treat it the same way and emit U+FDF2, which has its own codepoint. That keeps it in the same function and keeps the same drawnBy bookkeeping, with all four letters pointing at the one output character.

The check must come before the lam-alef handling, because the word's second letter is a lam. It must also apply only when the word stands alone. The letter before it must not join to the left, which I test with joinsToTheLeft. The character after it must be the end of the text or something that is not a letter or number. Otherwise words like "الله" inside a longer word would be broken. A test should render a certificate whose names contain "عبد الله", extract each page's text, normalise it with NFKC, and check that the letters of every shown line appear in order and that no tab appears.